The slideshow's monitor layout and its click hit-testing are tied up in the Win32 window and scene classes, so they can only be checked with a real window and a real display setup. I want both to be plain rules in the portable slideshow layout code, with unit tests. The monitor list also needs to hold up when the system reports no monitors, or marks none as primary.

Today `SlideshowWindow::Monitors` builds the monitor list straight from `DisplayMonitors()`. For a preview it takes `monitors.front()` as the primary and places it at 0,0. That assumes the list is non-empty and that the primary comes first. In full screen it shifts every monitor by the client origin from `ClientToScreen`. `SlideshowScene::HitTest` checks the visible "no pictures" label first, then the visible clock, then each picture box, using `PtInRect`. None of this can be tested without Win32. I'll move both rules into the layout code and have the window and scene pass in only what they get from the system.

The monitor function takes the reported list, a primary-screen fallback, the full-screen flag and the origin. An empty list falls back to the primary screen. A stable partition moves the monitor marked primary to the front and keeps the others in their reported order. If none is marked, the first one becomes the primary. A preview returns just that primary at 0,0 and keeps its dpi. The hit test takes each label as an optional rect, with a hidden label passed as nothing, plus the picture boxes. Rects are half-open, as `PtInRect` treats them, so a point on the right edge is outside. Tests should pin down the hit order, that right edge, the fallback, the primary promotion, and the preview's dpi. The old scene hit-test test moves to the portable tests.